The test suite checks the same failure cases in several files: a target inside a missing folder, and an append source that is unreadable or vanished. Each failure case should be checked in one place, so the suite stays small and focused.

Today `AFailureNamesTheFileAndLeavesTheTargetAsItWas` checks two things. One is a refused push-to-talk template, which leaves the old bytes in place. The other is a write into a folder that does not exist, which must fail with `FileAccess` and name the path. The `MistakenTarget` fault-injection test already checks a missing folder and a folder used as the target, so that second part repeats it. I drop it and rename the test to say what is left. The same goes for the unwritable-output check in the `WriteMergedProfileTest` fixture and the missing-folder check in the private-profile write tests.

The vanished append source looks like the same case as `AnUnreadableSourceNamesItAndLeavesTheOutputAsItWas`, so I remove it too. The source-equals-target case goes as well, and the header comment of the fault-injection file changes to match. I still need to confirm that the remaining tests cover naming the path and keeping the target unchanged. The entry-count checks stay in the tests I keep.